The diagram's computed extent takes each annotation's depth from the box height stored in its record. When the text box actually painted on screen is taller, the scrollable area ends too early and the annotation's lower part cannot be reached. The extent should follow the painted boxes wherever they are known.

DiagramSource::DiagramExtentBelow starts the depth at the negated belowY and, for each annotation, raises it to a->y plus the record's boxHeight, clamped at zero. The record's height can lag behind the text box the view really drew, so CTimingView::GetDiagramExtent underestimates the depth. The view already keeps m_paintedLabels, so it can pass that in. I'll add an optional const PaintedLabels* boxes, defaulting to nullptr, to DiagramExtent, DiagramExtentBelow and DiagramExtentWithLanes. When a painted extent is found for the annotation, its height replaces boxHeight; otherwise the record still decides. Non-screen callers that pass nothing keep the behaviour they have today.

Because both extent methods are virtual, TimingDocSource's overrides in this header and its implementation must take the new parameter with the same default and forward it to the base. The base header also needs to include painted_labels.h. A test should check that a painted box taller than boxHeight extends the depth, that an annotation missing from boxes falls back to the record, and that a negative height still counts as zero.